Writing a cycle profile into a regular file costs about as much memory as the whole profile message, on top of everything else the program still holds. Each tile's words are made in the shared message image and then written to the file, so every page of that image ends up resident, although most of those words only pass through on their way to disk. The tool currently calls malloc_trim before writing the profile so that this cost does not stack on freed heap. The output must stay byte for byte the same, with peak memory well below the size of the message.

Today, when the output has a file position, `write_profile` runs one job per tile through `parallel_map`. Each job writes the tile's entry in the tile list, the pointer to its samples list and that list's tag into `image`. A `TileWriter<Sequence>` then places and writes the tile's objects, also into `image`, and `write_all` sends `image.file_bytes(plan.from, plan.to)` to the file at its offset. The words between tiles are written later from the image. The image only takes memory for pages that something writes to, and because every tile writes its own range into it, nearly all of it ends up resident even though those ranges are never read from the image again. The `malloc_trim(0)` in the driver exists because of this: the freshly mapped image would otherwise be added on top of heap pages that had been freed but not returned.

The fix is to make each tile build its range, from `plan.from` to `plan.to`, in a buffer of its own, write that buffer to the file, and drop it. The image's pages for that range are then never touched. I could instead write into the image and release its pages after writing, but that still puts every tile's words into the mapping for a while, and it depends on how the image manages its pages. A private `std::vector<Word>` is simpler, and it is zero-initialised, so the bytes sent to the file match what the image would have held.

Not every word a tile writes falls in its range. The tile list entry at `tile_list.object.plus(1 + 2 * t)` sits in the tile list, and that must stay in the image because the words between tiles are written from there last. So I need a small window type with an `at(Place)` that maps places inside the range to the buffer and sends all others to `image.at`. I compute the offset into the buffer as `image.index(place) - from_` in unsigned arithmetic, so a place below the window wraps to a huge value and fails the same `< size` test as one above it. The landing pad, when there is one, starts the range because `plan.from` uses `plan.list.pad.value_or(plan.list.object)`. That means `point` writes the far pointer into the image and the pad's word into the buffer. For this to work, `point` and `TileWriter` need to accept any target with `at`, so I make both templates, with `Image` as the writer's default.

The fill logic should exist once and be used for both targets, so I move it into a generic lambda. I also reorder things: the range has to be known before filling, so `plan.to` now comes from `plan.body->plus(plan.body_words)` rather than from `sequence.next()` afterwards. The `layout_bug` check inside the fill still catches any mismatch between the two. When there is no file position, or the tile has no body, the tile fills the image directly as before. A tile without a body has nothing to write on its own, and its few words go out with the words between tiles.

Once this is in place, the `malloc_trim(0)` call and the `<malloc.h>` include in the driver are probably not needed, because the image no longer grows to the size of the message. I remove both and update the comment above the image to say that untouched pages cost nothing. I still need to confirm that nothing else reads a tile's range back from the image after the parallel step, since those words will now be zero there.

Tests should check that the file written through the positioned path matches, byte for byte, the output of the path that fills the whole image. They should cover tiles that use a landing pad, tiles without a body, and tiles with many samples. A test with a small window should also confirm that places just before and just after the range land in the image and not in the buffer.